The simulated ATA and NVMe drives each repeat the same rule for reading a sector: return the written data, or the recognisable pattern if nothing was written. That rule sits in several places and could drift. It should live with the sector storage so every drive reads sectors the same way.

Today NvmeDrive::BlockLocked, NvmeDrive::ReadSector, NvmeDrive::ReadLocked, AtaDrive::ReadLocked and AtaDrive::ReadSector all do the same two steps. They call store_.Find(lba), and if it returns null they fall back to PatternSector(lba). PatternSector is defined in the ATA drive's source and declared in the VirtualNvme header, so the storage layer doesn't know its own default content. I'll give SectorStore a Read(lba) that wraps the Find-or-pattern logic and move PatternSector into the SectorStore source, which then needs cstdio for snprintf. I'll also drop the declaration from the VirtualNvme header and include SectorStore.h there instead.

Each caller then becomes a single store_.Read call. BlockLocked keeps building the block from per-sector reads. Any other user of PatternSector still needs a look, so it keeps compiling through the new include. A test should check that an unwritten LBA returns the pattern bytes, that LBA 0 ends in 0x55 0xAA, and that a written LBA returns its data on both drive types.